The Commands test fixture has grown repetitive. Two tests each repeat the same four-step drag that drops the window on the right half through the picker. Several closely related checks sit in separate tiny tests: Escape dismissing the place picker versus the picker refusing an unmanageable window, and the gallery's switch list versus a drag closing an open gallery. I want the suite tightened. Merge the related checks into single scenarios with names that say everything they cover, and give the repeated drag one shared name. No assertion may be lost. Behaviour under test stays exactly the same.

The fixture opens a window at {300, 300, 700, 500} on a 1920 by 1040 work area and starts the engine. Two tests, WindowsOwnSnapAssistIsClosedRightAfterAPlacement and WithArrangingOffTheWatchIsNeverArmed, each do the same thing by hand. They grab the window at {500, 310}, move to {960, 10}, move to PickerPoint(0, 1), then Drop(0.6). That sequence means "place the window in the right half via the picker". Spelling it out twice hides the intent and invites the copies to drift apart.

I'll pull it into a fixture member, PlaceInRightHalf, with a one-line comment, and call it from both tests. A helper is better than a shared TEST body or a parameterised test. The two tests assert different things afterwards: one checks the snap-assist watch timer and a spawned assist window, the other turns window arranging off first and expects the timer not to run. Only the setup gesture is shared. The coordinates and the 0.6 drop delay must stay identical, because the watch-timer assertions probably depend on the drop completing as before.

Next, some tests are too fine-grained. EscapeInThePlacePickerDismissesIt and ThePlacePickerNeedsAManageableWindow both exercise ShowPlacePicker on the same fixture window. I'll fold the tool-window check into the Escape test and rename it EscapeInThePlacePickerDismissesItAndOnlyAManageableWindowGetsOne. Ordering matters here. The Escape half runs first, and by its end the picker is hidden, PickerTargetWindow is kNoWindow, and the window's frame is untouched. The second half then adds a kToolWindow window and expects ShowPlacePicker to refuse it with no visible surface. It also still expects a refusal for the main window later. That expectation was written against a freshly started fixture, so I need to confirm that the earlier Escape does not change whatever condition makes it fail. If dismissing leaves some state that flips it, the merged test would break.

Likewise, ADragClosesAnOpenGallery joins the gallery switch-list test, renamed TheGalleryOffersTheSwitchListMarksTheActiveLayoutAndADragClosesIt. The first half ends with GalleryMode false and the frame unchanged. The second half reopens the gallery, asserts GalleryMode, then grabs the window at {500, 310}. Because the first half closed the gallery, reopening it should start cleanly. The active layout has been set to "rows" by then, which the drag half never set before. I should check the rest of that test to make sure no later expectation assumed the default layout.

The same consolidation runs through sibling suites, and I must not contradict it. In the Motion tests, the top-taskbar maximized case moves into the PlaceExactly test. In AppIdentity, the unknown-window AppIdOf check moves into the unopenable-process test, while the plain-image-path test and one aumid name case are dropped. In PickerStory, an unused variable goes away and a picker test is removed outright, and in RoutingTest a routing test is removed outright. Those files are separate edits. Here I only touch this fixture.

There is nothing new to pin down behaviourally. The bar is that every assertion from the four original tests still runs in the merged ones, in an order whose state carries over harmlessly. Both placement tests should behave exactly as before through the helper: the watch timer is armed after a normal placement and never armed with arranging off.